The first frames of section 2 and section 4 take tens of milliseconds longer than the rest, which shows as a visible hitch at the section changes. The renderer's first-use cost should be paid during start-up, so every section begins at a steady frame time.

Section2Frame sets its blend, alpha, colour and line width, reads the clock, draws the rotating lines and sharp images, and presents, all in one function. The slow first frame probably comes from the renderer building code the first time it meets a new mix of state. That cannot be fixed inside the frame itself. The plan is to have start-up draw each section once off-screen, a frame past its start. For that, start-up needs the picture without ReadClock, which would overwrite d.t, and without PresentAndClear. So I split the drawing into DrawSection2, and Section2Frame becomes ReadClock, DrawSection2, present. Sections 1 and 3 through 7 get the same split. Section 8 is split around its Escape test.

One edge needs care. Section 2 draws image 4 under the previous frame's rotation, and it reads and advances state on the Demo such as ring_angle. The rehearsal should therefore work on a copy of Demo so the show's variables stay as start-up set them. A test should check that Section2Frame still reads the clock before drawing and that the frame it presents is unchanged.